The test driver plugin presses through every subject's items and scoring to the end without ever pausing. That makes it impossible to test what happens when the program is killed partway through, for example whether an answer acknowledged just before the kill was really kept. I want an environment setting, VORN_DRIVER_STOP_AFTER, that tells the driver to stop after a given number of reported acknowledgements. After that point it should leave the program untouched, so an outside harness can kill it at a known, reproducible point.

Today the driver's timer calls `tick` every few milliseconds, and the step machine walks the questionnaire. When the modal shows an item with the expected option checked, it says an "ack" line and presses CmdNext. At the scoring box it says a "score" line with the three field texts and presses Ok. Nothing ever halts it short of Done. So a harness that kills the process can't know whether the kill lands before or after the press that follows a report. That gap is what a crash-consistency test has to pin down.

I'll route both reports, the ack and the score line, through one helper. It says the line and counts it, and when the count reaches the configured limit it stops the timer, says "stopped", and returns false so the caller returns before pressing anything. Stopping the timer, rather than just skipping a press, freezes the step machine entirely, so the screen stays exactly as acknowledged. I read the limit in the constructor with `qEnvironmentVariableIntValue` and its ok flag. When the variable is unset or unparsable, stopAfter_ becomes -1, and the pre-increment counter never matches it, so default behaviour is unchanged. A value of 0 also never matches, because the count starts at 1, so 0 behaves like no limit. That's acceptable, though it's worth knowing.

A test should set the variable to N and check that the output holds exactly N acknowledgement lines followed by "stopped". It should also check that no press follows, meaning the item or score shown is still on screen. The harness side that kills the process after "stopped" probably lives elsewhere and needs a look.